Opening a data file to read lines goes wrong when the path is not an ordinary file. A FIFO in its place makes the open wait for a writer forever, and a link to /dev/zero never ends. Such paths, and sockets, should be refused promptly with a clear reason, so the program never hangs or reads endlessly.

Today LineReader::open asks QFileInfo whether the path exists and whether it is a folder, reporting "file not found" or "is a folder, not a file". Then it opens a QFile with ReadOnly | Unbuffered. Nothing checks for a FIFO, a socket or a device. Opening a FIFO waits for a writer, and a character device like /dev/zero opens and then never reaches an end. Adding another QFileInfo test before the open is the obvious fix. But it keeps the check and the open as separate steps on the path. I'd rather have one helper, openOrdinaryFile, that opens the QFile and returns an optional refusal string. The reader resets m_file and wraps that string in a FileError under the file name. The writer side, SaveFile, gains the matching refusal "cannot be written: it is not an ordinary file".

The existing refusal texts need to survive in the helper, alongside the new "is not an ordinary file". Links matter here: a link to a folder still reads as a folder, a dangling link as not found, and links to a FIFO or to /dev/zero must be judged by their target. The hostile-file tests should cover each case, FIFO, linked FIFO, /dev/zero link and a bound Unix socket, and expect its exact refusal. An alarm guard is needed so that a regression which hangs on a FIFO fails the test instead of stalling the run.